When the Sway session runs as root, clients launched inside it inherit the caller's working folder. That folder may sit in the real /tmp, which is masked by the session's private /tmp, or it may not be reachable at all once privileges drop to nobody. Clients should start from a working folder that is always valid.

As root, SwaySession::start wraps the command in unshare with mount, network and PID namespaces. It mounts a fresh tmpfs over /tmp and then execs setpriv as uid/gid 65534. The working folder is whatever the parent had. If that was under /tmp, the tmpfs mount hides it. If it was somewhere nobody cannot enter, it fails too. Either way sway and the clients it spawns run with a working folder that is gone or cannot be used. Relative paths and anything that calls getcwd may then fail.

The simplest fix is a "cd /" in the shell script between the mount and the exec. The root folder always exists and nobody can enter it, and the change only touches the root path. I also extend the comment so it says the clients' working folder must lie outside /tmp, like the session folder. A test should start a session as root from inside /tmp and check that a client reports / as its working folder.